The desktop console's "Shutdown and E&xit" menu command has no test that proves it actually works. When it is chosen, the console's event loop should return cleanly with exit code 0, the server should be stopped, and the window's position and size should be saved to the settings file so they come back on the next start. A regression in any of these would go unnoticed today.

The desktop tests already drive the window through StartUp, check IsServerStarted, and read stored settings back through CRegistryUISettings from kSettingsPath. The first-use wizard test does this for the first-use flag. Nothing covers the exit path yet. I want a test that finds the menu action by its visible text "Shutdown and E&xit" among the window's QAction children and triggers it, the same way a user would. That needs the QAction include. I prefer this to calling an internal slot because the test then also checks that the menu entry exists and is wired up. Triggering it should queue a quit, so m_loop.Run() should return 0 rather than hang.

After that, the test follows the program's own ending: call StopServer, confirm the server is no longer started, then destroy the window by resetting m_window, since destruction is probably where the preferences are written. I set the geometry to a rect offset inside the primary screen's available geometry first. That keeps placement from being clamped or moved by the window manager. Then I check that the stored X, Y, Cx and Cy match that rect exactly.